The batch export test and the single export test each carry their own copy of the stamped size-limit cases. Both copies hold the short and long copyright notices, the three cases ("issue", "boundary", "never") and the same judging of a file against its limit. They can drift apart without anyone noticing, and the point of the batch test is that the batch judges a limit the way the single export does. The wanted outcome is one shared definition of the notices, the cases and the judgment that both tests use. Each test still checks its own reply shape for a missed limit.

Right now `ASizeLimitIsJudgedOnTheStampedFiles` builds a short notice ("© Prueba") and a long one. The long one is the short one repeated with " · Ana Ruiz, laboratorio de revelado" until it is at least 1500 bytes. The test defines a local `Case` struct with name, copyright, limitKB and missed, and lists three cases: the photographer's 60 KB limit with the short notice, a `justAbove` limit with the long notice, and a 1 KB limit that no quality meets. It then judges each case inline. If the case is not missed, the largest file must be at most limitKB*1024 and the reply must have no "sizeLimitMissed". If it is missed, the file must be larger than the limit and the reply's "sizeLimitMissed" must equal an object with files, limitKB and largestBytes. The single-export test does the same thing word for word, except that its missed object holds limitKB and bytes.

Both tests need the same cases, so I want them in one shared test header: a `longNotice()` function, a `stampedLimitCases(justAbove)` that returns the three cases, and an `expectJudgedAsWritten(case, reply, size, expectedMissed)` that runs both branches. The case list has to take `justAbove` as a parameter. The boundary limit is measured at run time from the unstamped export at the start quality, and each test measures it differently. The batch test uses the largest of the files it writes, and the single test uses the one file. The expected missed object also stays a parameter, because the batch reply includes a file count and calls the size largestBytes, while the single reply calls it bytes. I could have put a whole test body into one template and passed the export function in. That would bury the per-test tag checks, though: the batch test opens every written file for the Exif copyright, and the single test checks both Exif and IPTC. So the helper covers only the cases and the judgment.

The case records need a `name` usable in failure messages and the single test's file naming, plus `copyright` and `limitKB`. The `ASSERT_GT` guard stays in each test and now calls the shared `longNotice()`. That guard checks that the long notice really pushes the start-quality file over `justAbove`, and it has to run before the cases so the boundary case actually tests something. The header comment of each test becomes shorter and points to the shared file for what the cases mean. The missed-case expectations, which were done with bj::serialize equality, move into the helper. I need to make sure the expected object is still built after `largest` is known, which it is, since the call happens inside the loop.

The edge cases stay the same. In the "never" case the file is still stamped, so the Exif copyright must match even though the limit is missed. In the boundary case the limit is met only if quality is chosen after stamping. The helper must also keep the case name in every failure message, so a failure still says which case it was. Both tests include the new header, and the single test loses its intermediate `plain` variable.

The behaviour each test pins down does not change. The written files carry the notice. A met limit means size ≤ limitKB*1024 with no "sizeLimitMissed". A missed limit means a larger file and an exact missed object. What the refactor adds is that the batch and the single export are now judged against the very same cases.